The code across the project has drifted from the agreed clang-format style. Wrapped expressions, argument lists and test-row streams are broken at inconsistent points. Some lines that fit the column limit are still split. Others are packed in ways the formatter would not produce. We want the sources, tests included, to match the formatter's output exactly, so that later real changes don't bring along unrelated whitespace noise.

In this test's data function, the rows "three items", "idle item" and "formula of a text item" are wrapped by hand. The first two put two brace-initialised Items entries on the first line and the third on a continuation line. The text-item row breaks after the `<< 0`. None of this is what the formatter would produce, so running it would keep rewriting these lines. Other files show the same drift: stream chains, nested ternaries, long `.arg()` calls and parameter lists are wrapped where the configured style would join or break them differently. The same pass probably applies to them as well.

I am choosing to reformat with the tool rather than adjust lines by hand. That way the result is reproducible, and a format check can enforce it later. Once a braced list does not fit, each Items element goes on its own line. When the whole row fits after breaking once after `QTest::newRow(...)`, the stream goes on one indented continuation line. The change is whitespace only. The literals, including the Chinese messages and the arrow characters, must stay byte-for-byte identical, and so must the expected counts 2 and 0. No new test is needed. The existing data-driven cases should pass exactly as before, and re-running the formatter afterwards should leave the file unchanged.